Editing a dataset record still keeps its values in a separate vector of Variants that is rebuilt on every edit. The edit buffer should instead be a row of the store the dataset already keeps its changed rows in. That means a stored row, texts and blobs included, must be copyable into another row of the same store or of a different one, and the copy must stay intact even as the store's text buffer grows.

Today BeginEdit fills buffer_ with ValuesOf the current record, and bufferModified_ tracks which fields were written. I am moving the buffer into changed_: BeginEdit adds a Null row there and, for dsEdit, copies the record's row into it. The source is often changed_ itself, so the copy reads from a store while writing to it. A TStoredValue for a text or blob holds a bytes_ pointer into its block's buffer. Writing those bytes back into the same block appends to that very buffer. If the buffer reallocates, the source pointer dangles partway through the copy. I still need to check that the byte-writing path in Set (PutBytes) copes with a source that lies inside the buffer it is about to grow. Copying value by value through Variants would avoid the problem, but it would bring back the per-value allocation the store exists to avoid.

The test should make a chain of copies, each reading bytes the copy before it wrote, so the buffer keeps growing while being read. It uses a 300-character text, a blob with an embedded zero byte (so the length prefix is honoured, not a terminator) and a negative number. It then checks the last row, and also a copy into a separate store.